Decoding threads keep working memory between records (decoding run, match scratch, occurrence tables, match memo), and each piece decides on its own, by an element count, when to let go. The counts ignore element size, so what one thread actually holds is hard to predict and can be large across many threads. A record with very many unassigned subrecords also leaves one heap string per subrecord, even when the caller supplies a memory resource for the values. I want each thread's retained memory held to known byte budgets, and a caller's resource to cover those per-subrecord paths too.

Today DecodeRun::trim resets the run, drops `values`, and then applies a single `kKeep` of 256 to three containers. For `fields` it compares size, and for `selections` and `codecs` it compares capacity, so a small map with large entries survives while a map just over 256 entries is freed. Related caches in other files behave the same way: MatchScratch frees past 1 << 14 elements, and the occurrence Table clears past 1 << 16 slots. None of these limits measures bytes, and none knows about the others. As a result, no one can say how much a thread keeps across records.

My plan is to count bytes and compare them with named shares from one shared header, io/thread_memory.hpp. DecodeRun gets its own share, kDecodeRun. In trim I add up `fields.held_bytes()` plus `selections.capacity() * sizeof(ValueSelection)` plus `codecs.capacity() * sizeof(InlineStringCodec)`. If the sum is over the share, I drop all three containers together. I would rather drop all three than judge each one alone, because the budget is for the whole run. A lone per-container byte cap would only rebuild the current problem in other units.

The vectors that scale with a record's subrecord count need a common type whose byte footprint is easy to reason about. I will use RecordList. Field lists become FieldList, an alias for RecordList<Field>, and `fields()` and `fields_from` return it. `own_scopes` becomes RecordList<std::vector<RepeatScope>>* so it matches MatchMemo's `scopes` without a copy. Every caller that named std::vector<Field> still needs a look, as do tests such as fields_of. Inside `fields_from`, when `options.values` is set, I will allocate the out-of-order path text in that resource and borrow it, instead of adopting a heap string. The FieldOptions comment must then say that these paths also live in the resource, and that fields have to be destroyed before the resource releases its memory. With a null resource, the path is still adopted as before.

A few edge cases need care. trim must still reset, and must still null `values` unconditionally. A run under its share must keep its storage, otherwise every record reallocates. The comparison is strictly greater-than, so a run exactly at the share keeps its storage. Because `held_bytes` on the field map reports storage held and not entries, an emptied map can still report a positive figure, and that is the point of keeping it.

The test should build a DecodeRun and insert one entry, then trim. After that the map should be empty while `held_bytes` stays above zero. Next, it should insert enough long keys to push `held_bytes` past kDecodeRun and trim again; `held_bytes` should then be zero. That pins down both halves of the rule: keep what fits the share, and let go of what grew past it.